The trailing comments on the counter fields in the test file double's member block don't line up. The comments after `reader_locks` and `calls` start in different columns from their neighbours, so the block reads unevenly. Align them so the fields and their descriptions scan cleanly. This is a whitespace-only tidy-up.

Looking at the member block, the trailing comments are spaced by hand, and two of them are off. The comment on `reader_locks` sits one column to the right of the comment on `before_reader_lock` directly below it. The comment on `calls` starts right after `= 0;` with a single space, while `written` just above it is indented further. The fields themselves are fine. Only the padding before the `//` drifted, probably as fields were added one at a time.

I'll remove one space before the `reader_locks` comment and pad the `calls` comment to match `written`. This follows what a formatter's trailing-comment alignment would produce for consecutive lines. I'm not reflowing the whole block to one column, because the existing grouping seems to align runs of neighbouring lines. Nothing behavioural changes, so no test is needed beyond checking that the file still compiles.